After a figure is finished, closed and the print dialog is opened again for a new run, Начать stays grey. There is no way to ready the dialog for a second figure on the same sheet. A click on the status strip should ready it, and the Quessel print tests should pin this down as the other programs do.

The Quessel print tests already cover Закрыть after a finished figure leading back to the parameter panel, and closing without printing. Nothing checks what happens when the user comes back for another figure. The sequence is Начать, "Готово", Закрыть, the panel's Ok, a new run, then Файл > Печать. In that case Начать is greyed by the finished figure. A click on the status strip should clear that state and enable Начать for the next figure on the same sheet.

The expectation is common to several programs: Morvane gets the same test, and Lindaro's activation moves to the dialog's own readying of the next figure. So I will drive a shared check rather than write Quessel-specific asserts. For Quessel I only supply two steps. Starting a figure is a mouse click on Command_Print. The new run is Command_Cancel followed by OpenDialog(view::Cen, 100) again. The check is handed the sheet's PDF path.

One edge case matters. The status strip must act on the mouse release, not the press. If the reset shows a message (no room left for the next figure), that message must not swallow the click's release.